When generate_paths produces no graphs and no errors were collected, for example with no paths or an empty repository directory, the failure message ends with a dangling "first error: " and no explanation. The message should instead say plainly that no file in the given paths gave a node.

Right now generate_paths builds its failure as "no graphs produced from N paths; first error: " and appends errors.front(), or an empty string when errors is empty. That is why the EmptyInputs test currently expects a message with nothing after the colon, for both the empty path list and the empty repo root. An empty errors list means nothing failed. Nothing produced a node, so pointing at a "first error" misleads. I'll split the message: keep the shared "no graphs produced from N paths" head, and when errors is empty append ": no file in them gave a node". Otherwise keep "; first error: " plus the first error as today.

The test should pin the exact new text for both the zero-path and one-path cases, since the count is part of the message. generate_full on the same empty repo still succeeds with an empty merged graph set, so that assertion stays. The case where errors exist has no assertion in this test and may be worth a separate check.